Reading a tab-separated vector file quietly fills missing fields with empty strings and drops extra ones, so a damaged file becomes plausible-looking rows. A wrong field count should stop the read and name the file, line and field counts.

Today read_vector_file splits each line with split_tabs and fills every column by index. When a line has fewer fields than columns, the missing ones become empty strings. Extra fields are never read. A truncated or mis-tabbed line therefore turns into a row of empty values, and whatever consumes the rows probably fails far from the real cause, or worse, passes. I'll compare fields.size() with columns.size() before building the row and throw std::runtime_error on any mismatch. Once the counts match, the loop can index fields directly.

For the line number I'll use rows.size() + 2. The header is line one, and every earlier data line has become a row, so this counts correctly. The message gives the file name, the line, the fields found and the fields expected. A trailing blank line would probably now throw too. I still need to check how split_tabs treats an empty line and whether any vector file ends that way. Tests should cover a short line and a long line reporting the right line number, and a well-formed file still parsing unchanged.